The test helper that launches a server for integration tests has two members nobody calls: a convenience constructor that takes a single binary path, and an accessor that reads captured standard output. They add surface to maintain without serving any test. The helper should keep only what tests actually use.

Right now `server_process` has a main constructor that takes a vector of command words. A second constructor takes a plain `std::string` binary, wraps it in a one-element vector and delegates to the main one. Next to `stderr_text`, there is also `stdout_text`, which reads the captured "out" file through `program_text`. As far as I can tell, every test builds the command as a vector and only looks at stderr, so both members are probably dead. Keeping an overload that does the same thing as the vector form is also an easy way to get an ambiguous or surprising overload choice later.

I am removing the string-binary delegating constructor and `stdout_text`, and leaving `stderr_text`, `port`, `pid` and `running` alone. Before I do, I need to search the whole project for callers. Any call that passes a bare string, or a brace-init that would have picked the string overload, needs to become an explicit vector. The capture directory probably still writes the "out" file, and that behaviour stays as it is. The test here is simply that the build succeeds and the existing suites pass unchanged.